Printing is built straight into the platform layer, so the whole program depends on Qt's print support even when nobody prints. Printer support should become a separate part that is loaded only when the user first prints. If that part cannot be found, printing should fail with the usual printer error, naming where it looked, instead of the program failing to start.

Today `QtPlatform::print` asks `QPrinterInfo::defaultPrinter()` directly, builds a `QPrinter`, and calls `printTextDocument`. It throws `err::PrinterError` "Printer error" when there is no default printer and `err::DeviceIO` "Printing failed" when the printer ends in an error state. That ties the platform code to QtPrintSupport at link time. I will move the printer work into a module loaded with `QLibrary` on first print, resolve one entry point, and keep the library loaded for the rest of the run. The entry point returns a status that maps onto the same two failures. The constructor takes an ordered list of folders to search. When the list is empty it uses the program's own folder and then the installed module folder. Tests can point it at the build directory. I considered searching only the application folder, but that breaks both installed layouts and tests.

A missing module is reported as `PrinterError` with "Printer support not found: " followed by each folder's load error. That keeps the usual printer failure handling. Tests should check three things. A folder without the module, placed before a good one, is skipped. Two print attempts both give "Printer error", which shows the cached function is reused. An empty temporary folder gives the "not found" message and includes its path.